The week grouping in the totals table treats the first row as a special case, separate from the rule used for every later row. This makes the loop harder to follow and easy to break. The first row should start a week by the same rule, and the table's output should not change.

In WriteTotalsTable the loop over rows keeps `monday` and `nextMonday` and starts a new week when a row's day is no longer before `nextMonday`. The first row is forced in with `i == 0`. For that row `following` is hard-set to `std::nullopt` instead of asking `FollowingMonday`, so it goes down whatever path handles a missing following Monday. Two conditions describe the same idea, "a week starts here", and that duplication is the cause.

A default `ReportDay` lies in the year 0, before every real day. So `!(rows[0].day < nextMonday)` already holds for the first row, and I can drop the index check. Every row can then call `FollowingMonday(rows[i].day, nextMonday)`, with a comment on the year-0 start. What I still need to confirm is what `FollowingMonday` returns when `nextMonday` is that year-0 default, and how the branches after it handle that. The first row must end up in the same state as before. I also need to check that nothing else relies on `i == 0`. Tests should pin the table for a single row, for a first row on a Monday and one mid-week, and for week and overall totals across a week boundary.